When a record is inserted into a full block of a keyed Paradox table, the table splits that block in two. Every split moves about half a block of records. Each moved record costs a hint patch in every secondary index. Random inserts also leave the table only about 72% full. Inserts into full blocks should move at most one record to another block. New blocks should appear only where the neighbouring blocks are also full. A crash at any point must still leave every file either before or after the post. Indexes, hints and pxlib readability must all stay intact.

Today PxTable::insert finds the target block and, if it has room, shifts the records up and writes the block. If the block is full, the last block grows the chain, and any other block is split in two. After a split, half the block's records sit in a different block. Each record that changes block needs its hint patched in C.X02 and C.XG0. A split also halves a full block whenever one more record arrives. Under random keys that gives the fill the tests describe as about 0.72. The two costs come from the same place: the split moves far more than the one record that needs room.

What I plan instead is that one record makes room. For an insert strictly inside a full block, the block's last record moves to the front of the next block if that block has room. Otherwise its first record moves to the end of the previous block if that one has room. If neither neighbour has room, the last record goes into a new block of its own after this one. For an insert just past the last record of a full block, nothing needs to move: the new record goes to the front of the next block or into a new block. Appends in key order then fill every block, which the first test checks. I considered keeping the split and only redistributing when a neighbour has room. That still moves half a block whenever both neighbours are full. Putting the single displaced record alone into a new block keeps the move count at one, and later inserts can fill that block up. I'll factor the repeated steps into blockForWrite, putRecord and addBlockAfter, and report each moved record through onMoved_ so the indexes patch exactly one hint.

There are several edge cases. When the first record moves to the previous block, the current block's first key changes, so setFirstKey has to run for it. When the previous block gains a record at its end, its own first key does not change. Block 0 has no previous neighbour. The last block has no next neighbour, so room(ci + 1) must check the index bound. The returned position must be computed before anything moves: starts_[ci] + idx for keyed files. After the write, rebuildStarts and writeHeader must run on every path.

The crash-safety test currently covers one post, key 301, which hits the old split. I'll turn it into a helper that takes the keys to delete first and the row to post. Then each new path runs under kill-at-every-step. Per its comment, the second block holds keys 156–310 and is full, and so are its neighbours unless a record was deleted from one. Posting 201 with nothing deleted goes to a new block. With 400 deleted, the next block has room. With 20 deleted, the previous block has room. Posting 311, with and without 400 deleted, covers the past-the-end cases. The trace names the key and how many records were deleted.

I'll add a plain keyed table test that counts moves through setMoveObserver. It inserts 20000 records in key order, then 10000 random inserts, including before the first record and after the last. It checks the reported position and key of each insert, and that no insert moves more than one record. Fill must stay above 0.75, and deletes must also stay at one move at most. Walking the chain independently checks the back links, that no block appears twice, the header's last block, the record order and the count. After reopening, it checks damage and that pxlib reads every record. This needs PxCodec's encodeField and decodeField, plus std::set.

A last test on the indexed customers table pins down hints at the edges. It runs random writes, inserts at both ends, many equal NAME/CITY keys side by side, and repeated deletes from the first blocks. After each stretch, every index is walked and pxlib reads the .DB and both .X files.